The period settings obdobi.rm1 and obdobi.rm2 accept any two whole numbers, so a value like "2026 13" or "2026 0" passes as a valid year and month. An impossible month should be rejected the same way other malformed values are: fall back to the accounting year and tell the user which setting is wrong and why.

Today yearMonth trims the text, splits it on blanks, requires exactly two parts and checks only that both parse as integers. The month is never range-checked, so "2015 13" or "2015 0" comes back as a valid pair. Tobj_obdobi::read then builds its range from a month that does not exist instead of taking the malformed-range path. That path already sets error_, names the bad setting (obdobi.rm1 or obdobi.rm2), and offers the accounting year by setting y1_ and y2_ to year.toInt().

The simplest fix is to make yearMonth return nullopt when the month is below 1 or above 12. That puts impossible months through the same fallback and message as unparseable text, with no separate error branch. The year stays unchecked. The message currently says the value is not a year and month separated by a space. It should also say the month must be 1 to 12, so a user who typed "2026 13" understands the complaint. The comment above yearMonth needs the same update. Tests should cover months 0 and 13 falling back with the message, and months 1 and 12 being accepted.